The save files module handles too many things. Besides the save roots, file names, battery RAM's crash-safe write and the run's record of what it read or wrote, it also reads the battery save at start-up and migrates an older build's game-named save. That makes the module long and hard to follow. Start-up reading and migration should live in a unit of their own that sits on top of the save files module. Behaviour should not change: the same messages, the same migration, the same record of what was found.

At present the save files module holds RtlMigrateLegacySram, RtlReadSram and their helpers: legacy_sram_path, read_image and the kImageMissing/kImageUnreadable codes. RtlReadSram resets and fills the module's statics directly: s_sram_read, s_sram_seen, s_sram_played, s_sram_unreachable and s_sram_short. The record of the start's reading is read by accessors such as RtlSramWasRead, RtlSramPlayed, RtlSramBackupPlayed and RtlRunSaw().battery. That record is weighed in every later judgement of a save, so it has to stay owned here.

I am moving the reading and the migration into a new unit, battery_read.cpp with its header, which includes save_files.h. The new code cannot touch the statics, so I give it one narrow way to write them. It fills a struct SramFound (read, seen, played, unreachable, short_length), and a single call, rtl_sram_found, stores it. This keeps one writer of the record. The other choice, exposing setters for each field, would scatter writes and let a partial update slip through. A default-constructed SramFound also does the clearing that RtlReadSram did at its top, including the -1 for short_length.

In the moved code, s_save_root becomes RtlSaveRoot() and RtlMakeSaveRoots becomes RtlEnsureSaveDir. That second swap probably needs a look to confirm it covers the same folders. The save files module no longer needs frame_core.h. The header comment also changes, since this module no longer reads the save and battery_read.h now builds on it. Every caller of RtlReadSram has to include battery_read.h. Tests should check that each field of the record comes out as before: a missing save, a short save, a legacy migration, no SRAM at all, a path too long, and another user's link.